The geostationary missions redraw the distance rings around the planet every frame, together with the wedge that turns with the planet. The rings never move, so they should be drawable on their own. That lets the board keep them in its cached still picture of the backdrop and fixed goals, instead of repainting them each frame alongside the moving wedge.

Right now drawSectorGoal does two jobs in one call. It draws the height rings around the planet, alternating bright and dim every 10 units so the player can judge height. Then it sets the goal colour from inRange and draws the wedge at planet.angle. The rings depend only on the planet's position, but the wedge depends on its angle and on whether the rocket is in range. The board is starting to cache a still layer built from drawFixedGoals and keyed on the view and a fixed-goals centre. Anything that turns or changes colour cannot go into that layer.

So I split the ring loop out into drawHeightRings(const Body&) and leave the wedge in drawSectorGoal with the same signature. I also update the header comments to match. I can't pass a flag to drawSectorGoal to skip one half: the cached path and the per-frame path need separate entry points. The level code for the geostationary missions still needs a look. It probably has to call drawHeightRings from drawFixedGoals and drop the rings from its per-frame drawing, so they aren't drawn twice. A test should check that the rings still come out once per frame and stay put while the wedge turns and changes colour.